In the unfold command test about marks keeping the layout out of their zones, the cut-export check demands exit status 0 in every case. For the moved case that is wrong: a cactus part finds no free room and the export exits 1. The test should expect that status, so it keeps checking real behaviour.

The loop runs `export cut --marks silhouette` on each unfolded model. It first asserts that the unfold succeeds and that `partsNotFitting` is 0. It then expects `cut.status` to be 0 and checks that the "moved away from the registration marks" message appears exactly when `c.moved` is true. In the moved case the layout was made without the marks. Placing the marks then forces parts to be relocated, and one of the cactus's parts finds no free spot on the marked sheet. The export exits 1 for that, so a blanket expectation of 0 is wrong for that case.

I'll make the expected status depend on `c.moved`, 1 when moved and 0 otherwise, and add a short comment explaining why. I don't want to weaken the assertion or skip the status check, because exit 1 is the behaviour this test should pin down. The stderr message check stays as it is.